Loading a skin can make the GUI allocate enormous amounts of memory. A picture inside the skin archive only a few bytes long can announce absurd dimensions, such as a GIF frame of 65535 x 65535, and the image decoders reserve that much before they notice the data is missing. A damaged or odd skin should never do this. Pictures that announce unreasonable sizes, or that are not one of the formats skins use (PNG, JPEG, GIF, BMP, ICO, XPM), should simply come out empty, the way unreadable pictures already do. Ordinary skins must keep loading unchanged.

Today ReadPicture copies the zip entry into a wxMemoryOutputStream, since zip streams cannot seek. It wraps that copy in a wxMemoryInputStream and calls LoadFile with wxBITMAP_TYPE_ANY. wx then tries each registered handler against the first bytes and lets whichever one matches decode. Nothing looks at the announced dimensions first. The decoders size their buffers from the header, so a tiny entry claiming a huge picture turns into a huge allocation before the short read is detected. wxLogNull only hides the messages; it does not stop the allocation.

The fix is to read the header myself before any decoder runs. The entry is already fully in memory, so I copy it into a std::string with CopyTo and inspect the bytes directly. I also want to stop relying on wxBITMAP_TYPE_ANY. Auto-detection could hand the data to a handler I have not checked, so I pick the type from the signature myself and pass that exact type to LoadFile. Anything unrecognised gives wxBITMAP_TYPE_INVALID and an empty image. I also check wxImage::FindHandler for the chosen type, so a format whose handler is not registered is skipped rather than failing in some other way. I bound each side at 4096, which should be far above anything a skin needs.

Each format needs its own small parser. For PNG and JPEG I lean on the header reader in util. It still needs a look to confirm that it reports width and height for both formats and copes with truncated input. BMP has a DIB header at offset 14, which is either the old 12-byte form with 16-bit sides or a newer form with signed 32-bit sides. Top-down bitmaps store a negative height, so I take the absolute value. ICO has a directory of 16-byte entries, each pointing at either an embedded PNG or a DIB. The DIB height counts the AND mask too, so I halve it. For XPM I parse the first quoted string into width, height, colour count and characters per pixel, capping the colours at 65536 and the characters per pixel below 64.

GIF is the subtle case, because the decoder reads every frame. A sane logical screen is not enough. I walk the blocks: skip extensions by their sub-block chain, and for each image descriptor check the frame's sides. I also add up width times height across all frames and require the total to stay within 4096 squared. Local and global colour tables are skipped by their flag-encoded size, and an image descriptor is followed by the LZW code-size byte before the data sub-blocks. If the bytes run out before the trailer, except inside an image descriptor, the walk just ends and accepts what it has seen, since the decoder stops there too. An unexpected block byte rejects the file.

The little-endian helpers return 0 when the read would run past the end. Zero then fails SaneSides, so truncated headers fall out naturally without extra checks. StartsWith has to guard its offset, because std::string::compare throws when the position is past the size; an icon entry can point beyond the file. I also check the directory fits before reading it, and that the offset is inside the data before trusting it.

Tests should pin down several cases. A GIF of a few bytes announcing 65535 x 65535 loads as an empty image. So does a GIF whose frames are each within 4096 but together exceed the pixel bound. So do a BMP with an oversized negative height and an ICO whose entry offset lies past the end. Ordinary PNG, JPEG, GIF, BMP, ICO and XPM pictures, including a top-down BMP and an old-header BMP, still decode with the right size. A file in some other format, or with no recognised signature, gives an empty image.